When a filter is applied in image-process mode and the picture is then saved, the filter tools seem to go on treating the pre-save picture as their starting point. The filter's button can stay pressed, "Original" can bring back the unfiltered image, the next filter may start from the wrong picture, and leaving the mode may ask about or undo a result that is already stored. After a save, the saved picture should become the new original for filtering, every filter button should come up, and leaving should ask nothing. What the user sees should always match what was stored.

Today the filter controller is built from the shell alone and keeps its own copy of the picture it filters from. Keeping that copy current depends on explicit callbacks: the editor, for example, is wired to the filter controller's Imageprocess_CopyTemp through refreshFilterCopies. The picture itself sits behind the still-image view widget, so the tests reach it through StillImageView. I probably find that nothing on the save path refreshes the filter's copy. That would leave filterSource pointing at the old picture, the grey-level button still down, and the filter kind still set after a successful save.

I could add another callback from the save path into the filter controller, but that just adds more wiring of the same fragile kind. Instead I want one document object that holds the picture, its file path, its change count and whether it has unsaved edits. The still controller owns it. FilterController receives it in its constructor and can react when a save marks the document clean, adopting the saved picture as its source and resetting its buttons. With that in place the editor's refreshFilterCopies hook is no longer needed. The fixtures that build FilterController need the extra argument. Tests that used setPicture and setChangeCount on the view move to load and markUnsaved on the document, and the editor and program tests read the picture through document() while still using the view for the picture widget.

The filter toolbar test helper now returns imaging::StillDocument from app->still().document(). The new test turns on AutoSave so the save writes straight to the library without a dialog. It applies grey level and saves. It then checks that the document's file path exists on disk, that there are no unsaved edits, that filterSource equals the grey picture, that the grey-level button is up and that filterKind is None. The later steps need care. "Original" must show grey, not the first picture. Complement must be computed from grey. Pressing complement again must bring back grey. Leaving the mode must raise no question, keep grey and leave changeCount at 1.

I still need to check that a save that fails or is cancelled does not reset the source, because only a save that actually stored the file should change the baseline.